The test dice class implements the random and message services itself. It keeps its own question and message counters and its own hook for timers while a question is open. That duplicates what the shared fakes already offer, and it forces each randomized session to wire up a Services struct by hand. The goal is for randomized sessions to run on the standard fakes, with the dice supplying only the random draws and the answers.

Right now Wuerfel derives from RandomService and MessageService. It overrides next, ask and inform, counts fragen and meldungen, and calls a waehrendFrage callback from ask so that timers can fire the way they would under a real message box. The randomized test builds a Services struct by hand from &w, nullptr, &w, the help fake and the timer fake. It also sets w.waehrendFrage to check that no timer acts while a question is open. FakeServices and FakeMessageService already handle this: there is answer, whileOpen and a calls list. The engine tests also need one complete Services set, so the missing-service check the engine will perform can be exercised by removing one entry at a time.

I'm turning Wuerfel into a plain struct. It keeps zahl, chance and next, and gains a method, wuerfeln, that points fakes.random at next and has fakes.messages answer each call with chance(60). The fragen and meldungen counters are probably unused elsewhere, but I still need to confirm that. The header has to include fakes.h. In the randomized test, the timer probe moves to fakes.messages.whileOpen and the engine gets fakes.services(). A session must still give the same result for a given seed, and a timer acting during an open question must still be reported as an error.